The two number-list file parsers, the measurements file and the problem file, each keep a private copy of the same field-access code. That code checks that enough numbers are present, rejects non-finite values, and reads non-negative counts with an upper limit. The copies have already drifted: one takes its upper limit from the caller, the other hard-codes it. I want a single shared implementation for both layouts, so a fix or a wording change applies everywhere at once. Every accepted value, rejected value and error message must stay exactly as it is now.

Right now the measurements parser has three field-access helpers in its anonymous namespace. `require` throws an input error at `list.end` when the list holds fewer than the needed numbers, and reports the count it found. `number` returns token k, or throws "a finite number" with the written token in quotes. `count` truncates toward zero and rejects negatives with "… of 0 or more". It also rejects values above a caller-supplied `max`. The problem parser has the same `require` and `number`. Its `count` has no `max` parameter and compares against a file-level `kMaxCount` declared as a double equal to the int32 maximum. It builds its message from `std::numeric_limits<std::int32_t>::max()` directly.

The root issue is plain duplication. The measurements version is already the more general one, because it needs `kMaxCount - 1` for the sample count. That limit keeps P + 1 points per series inside the 32-bit point counts. I will not have one parser reach into the other's internals, and I will not leave the two copies in step by hand. Instead I will move the general form into the shared number-list module that both parsers already use for `NumberList`, `input_error` and `written`. I will declare it in that module's header under distinct names: `require_numbers`, `finite_number` and `count_number`. Bare `number` and `count` are too generic for a public header, and `count` is also a parameter name in the require helper. The header then needs `<cstdint>` for `std::int32_t` and `std::int64_t`. The shared source probably already pulls in `<cmath>` for `std::isfinite` and `std::trunc`, but I will check.

In the problem parser, `kMaxCount` becomes a `std::int32_t` constant, and the dimension and fixed-entry count pass it explicitly. The behaviour should not change. The comparison `value > max` promotes the int32 to the same double as before. `std::to_string(max)` on the int32 maximum produces the same digits as the old direct `numeric_limits` call. The finite-number and too-short messages are character-for-character the same text. `vector_at`, `entry_index` and the epsilon, T and opt_par reads simply call `finite_number` in place of `number`.

I am deliberately keeping `component` and `entry_index` local to their parsers. They look alike but differ. `component` truncates first and then subtracts 1. `entry_index` subtracts 1.0 and then truncates. Their dim-0 checks and wording also differ. Merging them would change how fractional inputs between 0 and 1 are classified, and that is outside this change.

Tests should pin the existing boundaries and messages in both layouts. A count of exactly 2147483647 must be accepted for series, dimension and fixed entries, and 2147483648 rejected with "of at most 2147483647". For samples, 2147483646 must pass and 2147483647 must fail. Negative counts must still get "of 0 or more", while something like -0.5 truncates to zero and is accepted. NaN or infinity in any field, including measurement values and matrix entries, must report "a finite number" at that token's position. Lists that are too short must report at the end of the file, with the found count as the actual value.